When a triangle is given in the usual notation, its numbers are read as doubles. Whole numbers past 2^53 lose digits on the way in. Two things go wrong. Writing the triangle back does not return what was typed: "9007199254740993/…" comes back with a different number. The check for a proper triangle can also go wrong near a half turn, because the rounded sum can land exactly on 180°. What is said about a triangle should use the numbers exactly as written. The drawing can keep using the nearest doubles.

Today readSchwarz turns each run of digits into a double with std::from_chars. digitsValue returns nothing when the value is beyond double range, and that becomes the "beyond the range of numbers" fault. schwarzText prints the doubles back with snprintf "%.0f". Once a number passes 2^53, neighbouring integers share one double, so the text cannot be recovered. triangleDefect also decides on those rounded values. For "2 3 5999999999999999999/1000000000000000000" the doubles make the sum exactly a half turn, so the triangle is judged wrongly.

I'll read the digits into mpz_class and keep three exact fractions as ExactFractions, built from the ExactFraction type in the header. exactSchwarzFractions becomes the primary reader. schwarzFractions stays as a thin wrapper through nearestFractions, so the drawing keeps getting the same doubles as before. I could widen the doubles to long double, but that only moves the cliff. Using GMP integers removes it, and triangleDefect can then compare exact rationals.

The range fault keeps its meaning: a number is refused when its nearest double is infinite, since the drawing could not use it. Zero is tested on the integer. schwarzText takes exact fractions and prints the integers in base 10. That also drops leading zeros, so " 002 03/01\t3" writes as "2 3 3". exactFractions pairs with triangleFractions for both notations, and the code side needs exactCodeFractions. Callers of schwarzText and triangleDefect have to move to the exact forms. Tests should cover the 9007199254740993 round trip, the nearest doubles still given to the drawing, and defect cases just above and just below a half turn beyond 2^53.